The test helper that gives each chamber its own event-log database opens every log under the same connection name. When a test keeps two logs alive at once, they clash over that name. Each log should have a connection of its own so both keep working.

Right now `Log` builds its `record::EventStore` with the fixed connection name "log". When a second `Log` exists at the same time, its store asks for a name that is already held. Before now, that replaced the first log's connection under its statements. With `SqliteFile::open` now refusing a name that another owner holds, the second `EXPECT_TRUE(store_.open(false))` simply fails. So the helper has to stop sharing one name.

Deriving the name from the path is tempting, but `Log` takes a caller-supplied path. Two logs on the same file, such as a reopen while the first is still alive, would collide again. A per-process counter avoids that. I'll use a `static inline int` member bumped in the constructor's initializer, giving "log-1", "log-2" and so on. Because it is static, member initialization order does not matter. The counter is not atomic, which is probably fine since logs are likely made on one thread, but that is worth checking. A test should hold two `Log`s at once, with both opening and writing and no Qt complaints.